When a layout is set to plot upside down (rotation of a half turn) and I open Print Preview, the preview should still show the sheet upright. The rotation should only affect the paper output. The preview also has to show the drawing as real lines from the 2D display device, not a rendered bitmap. It should open without any error message, and afterwards the view must no longer be in plot-generation mode. Today this path is unreliable. A rotated plot setting makes the preview misleading, and that is the one place users check a plot before sending it.

The preview command (57609) goes through the view's printer object, which builds a plan for mapping the plotted extents onto the page. Probably that plan takes the layout's plot rotation straight into the output rectangle, so a rotation of 2 flips the mapping for the preview as well as for the printed page. Probably the preview also falls back to a bitmap device in some cases. The fix belongs in the printing code: the half turn applies when emitting to paper, and the preview always gets an upright mapping drawn by the 2D device. I want to keep the rotation logic in one place. I don't want to add a second "preview" rotation path that could drift out of step with the printed output.

The test needs a drawing with real extents. A single line from the origin to 100,50 is enough. The Model layout is pointed at a fake "PDF" printer from a FakePrinterCatalogue, with plot type kExtents and rotation 2. The preview dialog is modal, so I inspect it from a QTimer while it is open and then close it. While it is open I check four things: the title is "打印预览", the printer's device exists and has no "RasterImage" property, and the last plan's outLeft is less than outRight, which means the corners are in order and not mirrored. This needs the printer to expose its current device and its last computed plan. I probably have to add those accessors if they don't exist yet.

After the dialog closes, the message-box hook must have recorded nothing. If it did, the first message's text goes into the failure output so the reason is visible. isPlotGeneration() must also be false, so the preview doesn't leave the view in plot mode. At the end the test restores the previous printer catalogue and the old message-box hook, so later tests are unaffected. This test file needs the DwgPrinter header to reach those printer members.